Every raw pointer member in the viewer library should say in one fixed, checkable word whether it owns, borrows or merely compares its target. The ownership comments on these members today are free-form prose that no tool can check. The view class still has bare notes like "owned with its chain" on TopScene and TopLight.

In this class, pTargetStack has a prose comment saying the host lends it through KYT_SetShowTarget. TopScene and TopLight say "owned with its chain", and RootLink says the kernel's tree outlives its views. The other view-related classes have the same kind of remarks. The meaning is clear to a reader, but a checker cannot match phrases that vary from file to file. I want a short tag with a fixed vocabulary on every pointer member: owned, lent, key, drops, outlives, static, and "self or owned". That way a tool can grep for untagged pointers and hold each tag to a rule.

I keep the existing prose after the tag rather than replacing it. The tag is for the tool, and the explanation still helps readers. For TopScene, TopLight and RootLink I put the tag in front of the old note. pTargetStack is tagged lent, matching the other host-lent stacks. Nothing in the code's behaviour changes. What still needs checking is whether each tag is true. For example, the owned scene and light chains must really be freed in the destructor. The same tags also go onto the sibling classes in the same pass.